When the comm tests run as root, the test that checks ordinary users cannot open an already-open port is skipped with a message claiming the lock test covers root. That overstates coverage. The skip reason should honestly say this behaviour is only verified in unprivileged runs.

OrdinaryUsersCannotOpenAnOpenPort calls comm.OpenPort() and then tries a second ::open on the pty slave, expecting the driver's exclusive mode to refuse it. Root bypasses that refusal, so the test skips when ::geteuid() returns 0. The skip message says "the lock test covers root". The lock test probably exercises our own locking, not whether TIOCEXCL keeps other users out, though I still need to confirm that. If so, someone reading a root CI log would think the exclusive-mode guarantee was verified when it was not.

I will keep the skip and its condition exactly as they are and change only the message. It should say plainly that root ignores exclusive mode, and that whether TIOCEXCL keeps ordinary users out is checked only when the tests run unprivileged. I am not trying to make the test work under root, for example by dropping privileges. That would add setup complexity for little gain. The test body and its assertions stay the same. No other test needs changing, but whoever runs the suite should know an unprivileged run is needed for this coverage.